The frequency-grid mode (low-pass versus band-pass) travels through the processing code as a bare integer. Some places compare it with 0 or 1, others use named constants, and the default for an unclassifiable grid is written as a literal 1. Nothing stops an unrelated integer, such as a rise-time count, from being passed where a mode is expected, or a mode being checked against the wrong number. I want the mode to be its own distinct type everywhere it is produced, stored, passed and compared. Behaviour must stay the same, but mistakes like these should no longer compile.

Today `frequencyGridMode` returns an optional int. `gridFault` then treats `*mode == 0` as low-pass when it demands at least 10 points. `prepareParametersForGrid` falls back with `value_or(1)`, stores the int through `setGatingMode` and `setPulseMode`, and picks `nLowPass` or `nBandPass` by testing `mode == 0`. `TransmissionProcess::calculate` checks `gatingMode() == 0` twice. `calculateImpulseResponse`, `calculateGating` and `gateReflection` pass an int mode down to `computeImpulseResponse` and `refineGateCentre`. Elsewhere the same value is compared with `LowPassMode` and defaulted with `BandPassMode`, so the meaning of 0 and 1 is spelled two ways. The root problem is that the mode has no type of its own. In `prepareParametersForGrid` it sits next to two other ints, and in `calculateImpulseResponse` it sits next to `n`. Swapping such arguments would compile silently.

I could just replace every literal with the existing named constants. That fixes readability but not the type hole: an int is still an int. A scoped enum, `GridMode` with `LowPass` and `BandPass` (it probably belongs in the `Algorithms` namespace alongside `frequencyGridMode`), makes the compiler reject stray integers and implicit conversions. It also forces every consumer to be updated rather than quietly keep working on numbers. Only two states exist, so a bool would also do, but a bool hides the meaning at call sites and does not extend if a third grid kind ever appears.

In this file the changes are these. `gridFault` uses `std::optional<GridMode>` and `prepareParametersForGrid` a plain `GridMode`, with `GridMode::BandPass` as the fallback so the old default is kept. The two transmission checks compare against `GridMode::LowPass`. The three helper signatures take `GridMode`, and `gateReflection`'s local is typed accordingly. The optional wrapping stays as it is: an unclassifiable grid still yields `nullopt` and the same error text.

Outside this file, the following need the new type:
- `frequencyGridMode` itself
- `ProcessInputParameters`' gating and pulse getters and setters
- `computeImpulseResponse` and `refineGateCentre`
- `FixturePort::gridMode`, including its comparison in `applyOffset`
- the DUT-correction helpers `useModelGridMode` and `correctPort`
- the reflect processes that compared with `LowPassMode`
- `QmlFixturePort::readValues`, which already reduces the mode to a bool, so nothing enum-typed leaks to QML

Anything that persists or serialises the mode as a number, such as settings or saved projects, still needs a look. It would need an explicit conversion rather than an implicit one. The old `LowPassMode`/`BandPassMode` constants should probably go once nothing uses them, so the two spellings cannot coexist.

The tests that assert `gatingMode()` or `gridMode()` against 0 or 1 must compare with the enum values instead; with a scoped enum they would not compile otherwise. They should still pin down three things. A transmission run on a low-pass grid leaves the shared parameters in `GridMode::LowPass`, and a band-pass grid leaves `BandPass`. A fixture port reports `LowPass` for a grid starting near zero and `BandPass` once its data moves to a 1–2 GHz grid. The DUT gate follows the model's grid rather than the shared parameter.